The ledger has no place to reach the harmonised budget's registers: spending chapters, the open year's commitments, expense types and the office's own settings. Users need these beside the existing menus, and the commitments entry should only be usable when a fiscal year is open.

Today createDialogs wires each command group in turn, covering search, backup and update, and FormShow disables the year-bound actions (m_apriEsercizio, m_restituzioneAnticipazione, m_restituzioneSomme, m_nuovoRendiconto) when ttEsercizi is missing, inactive or empty. A new Bilancio menu is being added in createMenus, and its "Impegni dell'esercizio" entry is stored in m_impegni. The other entries are not kept as members. The commitments belong to the open year, so that action has to follow the same rule as the other year actions. That means adding it both to the FormShow list and to shell.enableYearCommands. If I handled it separately, it would drift from the others.

The commands themselves get wired in a new wireBudgetCommands, declared next to wireBackupCommands and wireUpdateCommands, with the wiring kept in its own source file as the existing command groups are. It is called alongside those groups in createDialogs. A test should check that with no years in the table, m_impegni starts disabled, and that it becomes enabled once enableYearCommands runs.